The MD record is loaded as a flat row of raw text fields and nothing more happens after loading. Its diagnoses, treatments and place of residence are never looked up in their code lists. Treatment dates and the dates of interrupted stays are never parsed. No length of stay is worked out. The record cannot be asked whether it carries a given diagnosis. On top of that, the special-character check flags medication fields that legitimately use ';' and '.'. The record should interpret its contents on load so the plausibility rules can rely on them, and valid medication text should no longer be reported.

Right now the constructor binds every field index to the generic text array F, and onAfterLoadData only writes a log line. The record therefore holds strings and no meaning. The rules that check MD data would each have to re-parse codes and dates on their own, and the stay length, which depends on the companion MB record, is computed nowhere.

I want the relevant fields bound straight into typed entries. The location goes into a CodeEntry with the PLZ domain. The main diagnosis and its two attributes, the supplementary code, and the secondary diagnoses, which come in groups of three fields, go into ICD entries. The treatments, in groups of five fields including a date text, go into CHOP entries. Fields 0 and 2 and everything after the last treatment group stay bound to F. The loop bounds for these groups come from the header constants, so those constants, the entry arrays, the counters and the date arrays have to be declared there. The dates used for interruptions are read through Field(n) rather than bound members, which probably works only if Field returns the raw text for unbound indices. That still needs a check.

On load I reset the counters. I copy the case-cost case number into Messages->CaseId, if there is a message sink, so that reported lines show it. I then look every entry up through Lookups, counting non-empty diagnoses and treatments and keeping the highest used index of each, and parse each treatment date. Keeping MaxDiagnosisIndex lets the prefix query stop at the last used slot. It tolerates empty slots in between and returns 0 for a null prefix.

The stay computation is where the edge cases sit. Admission and discharge come from MbRecord, and a missing MB record falls back to an empty date and empty text. A same-day stay counts as one day, but only when both dates have a day and the day numbers match. Leave comes from MB field 22 in hours and only whole days count: anything up to 24 hours gives zero, 25 to 47 give one, and higher values give hours divided by 24. With interruptions, the stay is the sum of the in-hospital segments. The chain stops at the first interim discharge without a valid day, and the final segment runs from the last readmission to discharge. Absence days are accumulated over the same segments. The presence of an interruption is decided by the first interim discharge date alone.

For medication text, I could widen the allowed character set in the base check. That would let ';' and '.' through in every field of every record, so I prefer an override in RecordMD. It takes the base finding and, only when the finding falls in the medication field range, rescans that field with a wider set: digits, ASCII letters, ';', '.', and the two Latin-1 bytes for ö and Ö. If every character passes, it returns -1 and resets Messages->BadFieldIndex so the next message does not name that field.

A test should pin several points. A same-day admission and discharge gives one day. Leave of 24, 25 and 48 hours gives zero, one and two days. A second interruption without a day ends the chain. Counts and maximum indices are right when there are gaps between used slots. The prefix query matches the supplementary and secondary slots. The case number reaches the messages. A medication field such as one with names separated by ';' produces no finding, while a disallowed character in it is still reported.